Several dialogs and the main window each carry their own private copy of the same "make a push button with an icon and text, then fix its width" helper. The copies need to go, so that every window builds its buttons one shared way and they cannot drift apart.

In the books dialog, the challenge dialog and the main window, an anonymous-namespace makeButton builds a QPushButton from an icon resource path and UTF-8 text. Each then calls GuiUtil::fixButtonWidth. The books dialog's copy hard-codes a width of 105, while the others take a width parameter. GuiUtil already owns fixWidth, fixButtonWidth and neededButtonWidth, so it is the natural home for the constructor. I'll add iconButton(icon, text, width) that uses QIcon with a Latin-1 path and UTF-8 text, as the copies do. I'll also add a plain button(text, width) for callers with no icon. This file then needs QIcon, and the callers can drop that include.

The width behaviour stays as before: fixButtonWidth takes the larger of the requested width and neededButtonWidth, so long labels such as "Delete book(s)" still widen. Every caller must switch to the shared helper and pass its width explicitly, 105 in the books dialog. A test should check that the button's text, icon and fixed width match both with a short label and with a label wider than the requested width.